Engines calling the operation interface have to spell out every trailing argument, even ones they never use. Today that means an empty text for messages that have none, and zero waits, null done flags and null capture results for loops. It also means null found-code lists and capture results for IDCODE checks. The JTAG chain check takes its message by non-const reference. Callers should be able to leave these trailing arguments out and have them arrive empty. The chain-check message should be passed by pointer. Tests should confirm what the backend receives.

The abstract operation interface declares `print_msg` with a required `text`, even though `condition` and `always` already default. `loop_state` requires `wait_time_us`, `done_flag` and `capture_result`. `check_idcode` requires `found_codes` and `capture_result`. Engines that build messages without text, or loops and IDCODE checks with no wait or capture, must pad every call with empty values. I plan to give these trailing parameters defaults on the pure virtual declarations: an empty string, 0, and nullptr. `check_jtag_chain` switches from `std::string&` to `std::string*`, which makes the output parameter visible at the call site. Defaults on virtuals bind to the static type, so callers should always go through `TARVIK_API*`. I am not adding overloads, because that would multiply the virtual slots the recording test counts; it asserts 62.

In the dispatch test, the existing call changes to `&text`. A new test drives the recording backend through the base pointer and omits the trailing arguments. It checks that `print_msg` receives an empty text, a null condition and a false `always`. It checks that `loop_state` gets a zero wait, a null done flag and a null capture result. Before calling `check_idcode`, I reset `backend.last` to a fresh `TRAILING` so the capture result left by `loop_state` cannot mask a wrong value; then I check found codes and capture result are null. It also pins the order of recorded calls. The recording backend's overrides, and other implementations, probably need their signatures updated to the pointer form; that still needs a look.